Record locking and appending act on whichever work area happens to be currently selected, not on the table the caller is actually editing. Callers have to remember to select the area first, and when they forget, the wrong table's record gets locked or a row is appended to the wrong table. Locking should target the intended table explicitly, everywhere it is used, including the user maintenance screens.

Right now LOCK_REC() and APP_REC() take no arguments, so they probably work on the current selection in the workspace. In the user maintenance code, save_user, the delete path in admin_mode and own_mode all call LOCK_REC right after positioning t with go_to. That only works if t is the selected area, and nothing at those call sites guarantees it. Elsewhere I see the same pattern, with ws().select immediately before some of the locks. That is exactly the coupling I want to remove.

I'm changing the shell helpers to take the WorkArea and updating every caller, including this file, to pass t. I'm passing the area rather than wrapping each call in a select, because the area is already in hand and hidden selection state is what causes the mistakes. The early-return behaviour on a failed lock or append stays as it is. Since the signature changes, any caller I miss fails to compile, which makes a complete sweep easy to confirm. A test should lock or append through one area while a different area is selected, and check that the passed-in area's record is the one that gets locked, changed or appended.